The scanner spends too much time on per-character checks while skipping to and reading tokens. Token skipping should also agree with word ending on what counts as blank, since both are meant to follow the configured character classes. Scanning should get faster without changing which tokens come out.

Right now `MayStartComment` and `EndsWord` are defined out of line in the source file. They run for nearly every character, so each one costs a call, even though the ASCII case is a single `FCharClass` lookup. `SkipToToken` decides what to skip with `IsSpace`. `EndsWord` instead checks `ccBlank`, so the two can disagree about what a blank is. I want all three checks as inline members in the class, and a new `IsBlank` built on `ccBlank` to replace `IsSpace` in `SkipToToken`. That way skipping uses the same table that `UpdateCharClasses` fills in. Separately, `LowerInto` and `CopyInto` call `resize` on every call, so I skip it when the size already matches.

There is one edge case. `IsBlank` returns false for any character at or above 128. If `IsSpace` accepted non-ASCII whitespace, such characters now stop the skip and start a token. I still need to check what `IsSpace` does and who else calls it. Tests should cover tabs and spaces before tokens, non-ASCII characters next to tokens, words ending at separators, and comment openers. They should also confirm that reused buffers come out correct when their length changes.